Pressing F1 in the program should open its help file, but it does nothing today. The start-up sequence never says which help file the program uses. Users expect F1 help to work from the first window, so the default help file has to be known from start-up on.

InicioAplicacion shows the "Iniciando Aplicacion" notice and then resets gColorLetra and gColorFondo before it reads the parameters. Nothing at that point sets gArchivoAyuda, so anything that later opens help has no file to open. The plan is an AyudaPrograma object owned by the application environment, living as long as the application, that handles F1. Start-up only needs to fill gArchivoAyuda from AyudaPrograma::ArchivoPredeterminado() alongside the other global defaults. That is why it goes early, before parsing and before the login dialog, which probably can take F1 too.

I keep the default in AyudaPrograma rather than hard-coding a path in start-up, so the key handler and the start-up agree on one name. If parameters or configuration should override the help file, that override must come after this assignment. I still need to check whether anything reads gArchivoAyuda before start-up runs. A test should check that after start-up gArchivoAyuda equals ArchivoPredeterminado(). The login dialog tests need the new header too.